A record's worker thread is shut down in a way thread checkers flag as a race: the reader is still used on the worker while the window tears it down. Work also reaches the worker in ways that are hard to reason about. Closing should be clean and provably ordered, and a long check should not hold it up.

Today ensureOpen posts the integrity check to the worker with QMetaObject::invokeMethod and a lambda that captures a raw ProgressReader pointer. In the destructor, I set m_stopping, quit the thread, wait for it, delete the thread and only then null m_reader. Nothing in that order is visible to a thread checker, because QThread::wait's synchronisation sits inside Qt. A long full check can also keep the worker busy while we wait on it. I also want the window-side open to skip the page walk and leave every check to the worker.

My plan is to give the record signals aimed only at the worker: integrityCheckWanted, figuresWanted and exportWanted. I connect them queued to the reader's slots, so no lambda holds a pointer that can go stale. In the destructor I call interrupt() on the reader before quitting. I add a std::mutex m_workerLock and a flag m_workerEnded. The worker should set the flag under that lock as its last touch of the reader; I still need to choose the exact hook. The destructor takes the lock and asserts the flag, so the handoff has an ordering a checker can see. Only after that do I delete m_reader and then the thread.

Tests should destroy a record while a check is running and should still get figures and exports back. The whole suite should run clean under a thread checker.